The window app has no way to switch the microphone off while it is running. Today the only options are to quit or to answer a recording with --mic FILE.wav. It also cannot go full screen. On top of that it wakes 120 times a second to poll for window events, and it pushes a fresh copy of the frame to the window on every tick even when nothing on screen has changed. Wanted: a key that mutes and unmutes the microphone, with a visible "Microphone off (M)" badge while it is off. F11 and a --fullscreen launch flag should give full screen. The idle app should stop burning CPU.

Right now runWindowApp takes a plain platform::AudioBackend, so it cannot reach anything mic-specific. It opens the window with a fixed 320×480 minimum and no full-screen option. The present observer calls ui->tick() and then window->present(composite(), …) on every frame, and after launch a 1/120 s timer calls window->pumpEvents(). So every present copies the whole frame even when the picture is static, and the process polls the display constantly. Both are pure waste when nobody is talking or touching.

For muting, DuplexAudioBackend now carries setInputMuted and inputMuted, backed by a relaxed atomic, and runCycle treats a muted input as silence. I will change the parameter type to std::shared_ptr<platform::DuplexAudioBackend>. The header's declaration has to follow. Because I still need the pointer after handing it to platform::setAudioBackend, I will pass a copy there and no longer move it. The Mute key toggles the flag and then sets the badge's hidden state from what inputMuted() reads back, so the two cannot drift apart. The badge is a MicrophoneOffView added to ui->window, hidden at start. Toggling tuning probably adds its overlay on top, so after setTuningVisible I re-add the badge to keep it in front. I am assuming addSubview of an existing child moves it to the top; that still needs a look.

For presents, UIWindow now exposes frameVersion(), which changes only when composite() built a new frame. I wrap presenting in a show(bool always) lambda. It always composites, skips the present when the version is unchanged unless forced, and does nothing while the window is still null. The null case matters because the lambda is built before openWindow returns, and events.redrawNeeded may in principle fire during opening. So window must become a unique_ptr declared up front and assigned later. redrawNeeded and the first frame force a present, since the window has lost or never had its copy. The per-tick path uses show(false).

For event waiting, the platform window may offer an eventFd(). When it returns a valid fd I register it with loop.addFdSource(fd, POLLIN, …), which needs <poll.h>, and pump once right away to drain anything already queued. Otherwise I fall back to the existing 120 Hz timer. There is one subtle case. Drawing can read events off the display connection into the client queue without the fd ever turning readable again, and those events would then sit there. So the present observer also calls pumpEvents, but only once a launched flag is set, because handlers before launch would act on an app that does not exist yet. Teardown removes whichever source exists, each guarded by a non-zero id.

Full screen is simple: F11 maps to WindowKey::FullScreen and toggles window->setFullScreen(!isFullScreen()). options.fullScreen goes through to openWindow, whose signature gains that parameter. The option parser makes --fullscreen exclude --mic, since file mode opens no window.

For tests, the capture test already checks that a muted backend leaves averageLevel at 0 and stays in listening mode until unmuted. A UIWindow test should check that frameVersion stays put across composite() calls when nothing changed, and moves when a view is marked. The toggles themselves, the badge tracking the mute state and the skipped presents are mostly checked by running the app.